Several source and test files have drifted from the project's formatting rules. Some long call lines run past the column limit, some wrapped initializer lists and string lists are broken awkwardly, and some includes sit out of alphabetical order. These files should be reformatted so they match the configured style. Behaviour must not change, and later diffs should show only real edits, not formatting noise.

In the euro delivery test, the call that builds the DeliverySummary from DeliverByMail and PlanDelivery sits on one line that is longer than the column limit. The expected array of QStringList also wraps each QR payload across two continuation lines aligned under the opening brace. The other files have the same kind of drift. Some include blocks are out of order, such as the IncomeStatement header placed before BookForms.h and the Refusal header placed after Properties. The TCategoryForm findData call and the Anlage V summary expectation are also wrapped differently from what the formatter produces. This is probably what clang-format would output with the current project settings.

I will apply the formatter's output rather than hand-tweaking, so the files stay stable on the next format run. For the expected array, breaking right after the opening brace lets each payload fit on one line. That makes the two entries, A1 with EUR565.00 and A3 with EUR300.00, easy to compare. Reordering includes could in theory expose a missing include, so a rebuild is worth doing. Nothing here changes string contents or logic, and the existing tests, unchanged in meaning, are the check that the values still match.